When I'm signed in on a computer that isn't paired, the main window gives no steady sign of it. If pairing fails, the error doesn't stay visible, so I'm left guessing why the workspace isn't working. The main window should show, above whatever screen is up, that this machine isn't paired, including the last failure's message, and offer a way to start pairing again. It should go away once pairing succeeds.

Today MainWindow lays out the menu, then an overlay with the web slot and the connecting, failure and welcome screens. Its constructor takes the model, queue, URL opener, defaults, a menu builder and hooks. None of that knows whether this computer is paired: that state lives in the runner controller's `isPaired` observable, not in AppModel. So I add an `Observable<bool>&` parameter and keep it by reference. The controller outlives the window, and I'll note that in the header. BrivantaApp passes `panelRunner_->isPaired()`. The on-screen test builds its own `Observable<bool>`.

The bar becomes a member packed into `layout_` right after the menu, with PACK_SHRINK. That keeps it above every overlay screen, so a failure stays in view until the next attempt. Putting it in the overlay would tie it to one screen. The bar itself only renders a pairing row computed from the model and `isPaired`, so the model decides visibility and button state. I expose it through a `pairingBar()` accessor so the test can reach it. The test should pin down four things: hidden by default, visible with the exact failure text once signed in and failed, the button moves `pairingPhase` to preparing, and setting paired to true hides it. Member order matters too: the bar must be declared after `model_` so its initializer sees a valid model.